Users have no way to export an open record to a CSV file, and no way to have its data checked for problems. A CSV export belongs in the File menu, and a data check belongs in the test menu. When a file is opened, any problems found should be flagged so users notice them without asking.

The CommandId enum holds the menu command IDs. Most are MFC-style numbers, like the 576xx file commands and the 327xx range used for the test menu. Adding export and checking needs two new IDs so that the command table, the menu arrays and CMainFrame::RunCommand can refer to them. I pick 32810 for the export and 32811 for the data check. Both are unused values near the existing 327xx entries, and kCmdFileMru1's comment reserves the next three IDs after 57616, so I stay clear of that block. I put each ID next to its menu group instead of in numeric order, so the enum reads the same way the menus do.

Outside this header, I add both entries to kCommands with status-bar text. I place the export after Save As and the check after a separator in the test menu. RunCommand dispatches them before its default RunForm fallback. That fallback matters: an ID that collides or isn't handled there would fall into RunForm. A test should check that the IDs stay distinct from the existing ones and that each maps to its handler and menu entry.